Formatting across the sources is inconsistent. Some continuation lines are aligned under the opening parenthesis and others are indented. Brace spacing and comment spacing vary, and some lines run past the column limit. We want one uniform, mechanical style so that diffs stay clean and reviews can focus on content rather than whitespace.

In this header, the wrapped parameter lists of `soic` and `silkText` are aligned under the opening parenthesis. Other files do the same, or wrap at different widths. The other files use a mix of `{ { ... } }` and `{{...}}` for initializers, a constructor initializer on the same line as the constructor, template headers on their own line, and some lines longer than the others. I'm reformatting everything to one rule set. Continuations get a fixed indent instead of alignment. Lines are packed up to the column limit, which is why `silkText` fits on one line. Braced lists are tight. A long initializer breaks before `=`. Constructor initializers go on a new line. Short template declarations join onto one line.

Only whitespace changes here, so declarations, default arguments such as `bold = true`, and behaviour stay the same. I'm applying a formatter configuration rather than fixing spots by hand so the style stays enforceable. A build plus the existing tests passing unchanged is the check.